The matrix kernels (the blocked product, the matrix-vector product and the row subtraction used by substitutions) are written around 64-byte vectors whichever instruction set they are built for. Under AVX-512 that fits the registers. Under AVX2 and SSE2 each such vector is wider than a register and probably spills to memory, so those builds run much slower than they should. Each width's build should work in vectors that fit its registers. Every result must stay bit-identical across widths, since the double sums promise an order that does not depend on vector width.

Right now each entry point in this file is an ORV_SIMD_KERNEL that calls a body such as TMatMulCode<E>::Block, MatVec or MatTVec, or TSubtractRowsCode<double>::SubtractRows. That body declares its vector type with gnu::vector_size(64) no matter what target it is compiled for. The register block is MR rows by NR columns, with MR = 64 / sizeof(E), so one column of the block is exactly one 64-byte vector. On AVX-512 that is one zmm register. On AVX2 it is two registers' worth, and on SSE2 four. With six columns of accumulators, plus the A and B operands, the compiler probably cannot keep the block in registers. The accumulators then live on the stack and every inner-index step becomes loads and stores. SubtractRows has the same problem, since it holds 32 cells of accumulators.

The fix is to make the register width a template parameter of the bodies, so TMatMulCode<E, Bytes> and TSubtractRowsCode<double, Bytes> pick a vector that matches the target. The entry points then have to pass the width of the build they sit in, and a plain ORV_SIMD_KERNEL gives them nothing to pass. So I wrap each body in a small ORV_SIMD_INLINE template on Bytes, such as BlockF64Lanes, MatVecF64Lanes and SubtractRowsF64Lanes, along with the U32 counterparts of the first two. ORV_SIMD_BY_WIDTH then generates the per-width functions under the old names. It probably instantiates each Lanes template with that target's byte count. The signatures and argument lists stay the same, so callers inside the file do not change.

I keep MR at 64 bytes and do not shrink it to one register. The packing layout, MC = 12 * MR and the panel format stay the same across widths, which keeps the packing code shared. Under AVX2 a column becomes two vectors. Under SSE2, four vectors per column times six columns would be too many registers, so the body should take the panel in two halves, one pass each, with two vectors per column. SubtractRows should hold four vectors of cells, however wide a vector is. I need to update the header comments on MR, on SubtractRowsKernel and on how the entry points are built so they describe this.

MatTVec is different. Its lanes are the eight columns it sums across, not rows of a panel, so it has no natural per-register split. I move it into its own body, TMatTVecCode<E>, without a width parameter, and leave it as an ORV_SIMD_KERNEL. That keeps TMatMulCode's new parameter from leaking into a kernel where it would mean nothing.

Correctness rests on each cell keeping its own chain of products in increasing inner index, starting from the partial sums left in C or from zero when First is set. Splitting a column across two vectors, or the panel across two passes, must not reorder any cell's additions. The SSE2 two-pass path has to run the full KC loop for each half separately. It also has to handle First identically in both halves, and an edge panel whose MC is not a multiple of the half size must not touch rows past the end.

A test should run MatMul, MatVec and SubtractRows for double and uint32_t on every width the machine supports and compare the results bit for bit. It should use sizes that leave partial register blocks in M and N and split K across several KC blocks, and include signed zeros so that the +0.0 starting rule is covered. The uint32_t cases should include products that wrap around.